Reading a text file for a record goes wrong when the file is very large. Without a byte-order mark, a file of 2 GiB or more is decoded through a count that does not fit the converter's int, so its text comes out wrong or empty. A file too big for the memory left makes an allocation throw out of the read, which can end the whole walk instead of just that file. Large UTF-8 files should decode in full, with no character broken. A file that cannot be held in memory should count as a file that could not be read.

Today `DecodeUtf8` takes everything from `from` to the end and casts the length to `int` before it calls `MultiByteToWideChar` twice, once to size the output and once to fill it. Once the remaining bytes reach 2 GiB, that cast no longer gives the real length. The call then fails or sees a wrong count, and because a non-positive result gives an empty string, the text is silently lost or cut short. `ReadTextFileLines` grows a `std::string` in 64 KiB reads and hands it to `TextLines`. Any `bad_alloc` from the append, from a `reserve` in a decoder, or from building the lines escapes to the caller.

For the overflow I'll decode in pieces of at most 1 GiB (`1u << 30`), well under the `int` limit, and append each piece's output to one `std::wstring`. I won't stop at a fixed byte count blindly. If a piece would end just before a UTF-8 continuation byte (top bits `10`), I step the end back until the next byte starts a character, so a multi-byte sequence is never split across two calls and never turns into replacement characters. The `length > 1` guard keeps each piece at least one byte long even in a long run of continuation bytes, so the loop always makes progress. If one piece fails to convert, its output is skipped and the loop goes on, which is no worse than the old all-or-nothing behaviour. Small inputs take a single piece and go through the same two calls as before. I'd rather keep the converter than write my own UTF-8 decoder, because the substitution rules stay exactly as they are now.

While I'm here, the decoding helpers and `TextLines` only read the bytes, so they can take `std::string_view`. Callers passing a `std::string` still compile through the implicit conversion. The declaration of `TextLines` in its header has to change to match, and that header probably needs `<string_view>`.

For memory, I'll make `ReadTextFileLines` `noexcept`. The reading and decoding go inside a `try` that catches `std::bad_alloc`, clears `lines` and returns false, the same answer as a file that could not be opened. `lines` is only assigned after `TextLines` finishes, but clearing it in the handler makes the postcondition obvious. The header declaration needs `noexcept` as well. Only `bad_alloc` is caught; nothing else in this path is meant to throw.

The caller in `TextContentProcessor::Process` also has to cope. Adding thousands of lines to the record can itself run out of memory. There I'll read first, then add either the "File could not be opened." line or the lines inside a `try` that swallows `bad_alloc`. The record keeps whatever it got and the walk goes on with the next file. The same kind of guard is going into the registry value reader, so memory exhaustion is handled the same way across these readers.

Tests should pin that small UTF-8, UTF-16 and plain-byte inputs give the same lines as before. A direct test of the piece boundary would need a file of more than 1 GiB, which is probably too slow for the regular suite. So the key property to cover, if anything, is that a multi-byte character sitting right at a piece edge comes out whole. Failure on allocation is hard to force, and probably is best checked by review rather than by test.